The map page and the scale page can only be looked at inside the window. The chart elsewhere can already be saved, but these two pages cannot be exported at all. Each page should offer an export control beside its refresh button, with three choices. One saves a PNG picture of the page at a size the user picks. One saves an SVG picture at a size the user picks. One saves a CSV of what the page currently draws. Users want to put these pictures and numbers in reports and work with them outside the program.

Today TMapPage builds its control bar from cbMapMeasure, chkMapLog, chkMapDifference, btnMapPin and btnMapRefresh, and TScalePage has a similar bar. Neither has a way out to a file. Refresh on the map page works out whether the difference view is on, then hands the map to MapView->Draw. That flag is a local, so nothing keeps a record of whether a difference was drawn. The window already has ExportName, SaveExport, AskImageSize and InCsvFormat for its chart export. So the missing parts are controls on the pages and a way to paint any widget to bytes.

The same button is needed on both pages, so I'll write one free helper, MakeExportButton. It builds a QToolButton with an instant-popup QMenu holding PNG, SVG and CSV actions, and hands the actions back through reference parameters. The scale page includes the map page header to use it. That is simpler than duplicating the menu code or adding a new base class. The pages only expose the actions and a DrawnCsv() text. The window's ConnectPageExports wires them to size prompts and file saving, so the pages stay free of file dialogs. For the map CSV to match what is on screen, Refresh stores the difference flag in drawnDifference_. DrawnCsv then passes MapView->Map() and that flag to MapCsv, and does not read the checkbox, which may have changed since the last draw. The scale page returns an empty string when there is no current run, and passes the pinned run only if one exists.

The picture is scaled from the widget's size to the chosen size. I guard against a zero width or height with std::max(..., 1). The test should set ImageSize to 300×200 and redirect SaveFileName. It should then check that the PNG and the SVG viewBox have that size. It should also check that the map CSV equals DrawnCsv and starts with the expected header, and that the scale CSV starts with its header and the "current" row.